The control-datagram command codes (start, stop, write, start/stop audio and video, snapshot, apply new config) are declared separately in several daemons. Their handling is also duplicated in the admin command dispatchers. Each copy must stay identical, and a change to one silently drifts from the others. One shared definition and one shared handling path are wanted.

This file declares its own enum of ZOLCMD codes: START 7, STOP 9, WRITE 10, STARTA 11, STARTV 12, SNAPSHOT 13, STOPA 20, STOPV 21, APPLYNEWCFG 30. Another daemon repeats the same values and adds its component codes from 101 upward. The two admin dispatchers each carry identical cases for START, STARTA/V, STOPA/V, SNAPSHOT and APPLYNEWCFG, including their own copy of applyNewConfig feeding configureConfigMsgQClient. I'm moving the common codes into one shared header and including it here. The other daemon keeps only its extra codes. The stream-level cases go into one shared handler that both dispatchers call from their default branch. ZOLCMD_STOP stays per daemon, because each shuts down differently, and WRITE stays in the test dispatcher.

This file now depends on the header supplying exactly the same numeric values. A test should check that every code still drives the same flags. It should also pin that SNAPSHOT stores gAdminSlot before gAdminCmd, that APPLYNEWCFG reads words 1 through 5 in the same order, and that unknown codes still print the "ignoring it" message.